The benchmark's peak-memory figure for a spawned program is wrong. It also counts the benchmark process's own resident set at the moment of the spawn, so small programs look as large as the harness. We want each program's real peak while it runs, so the memory comparison against mpv means something.

Today Wait calls a blocking wait4 and takes ru_maxrss as peakKiB. That value counts the parent's own resident set at the time of the spawn as well, so a lightweight child inherits the bench harness's footprint. The program's own high-water mark is VmHWM in /proc/<pid>/status, and it can only be read while the child is alive. So I need to poll: read VmHWM, try wait4 with WNOHANG, keep the max, and sleep 20 ms between passes. CPU time still comes from rusage once the child is reaped. The exit status check stays the same.

The Bench loop starts ours and mpv together. Waiting on them one after another would let mpv exit unobserved while we block on ours. So I poll a whole set at once with WaitAll and keep Wait as a one-element wrapper. Pids of 0 or less count as done up front and stay at ok=false. The reading is 0 once a child has exited, so a very short-lived program may report a low peak. A test should check that peakKiB of a small child sits well below the parent's RSS, and that two concurrent children both get a nonzero peak.